Loading a baseline or a request set now reports failure through a variant that every caller has to unpack with std::get_if and std::get. Call sites should read the outcome and its error the same uniform way that other fallible operations in the project use.

Today CompareAll calls sets::LoadBaseline and gets back a std::variant<Baseline, SetError>. It probes the error with std::get_if<sets::SetError>, prints error->message, and then pulls the value out with std::get<sets::Baseline>. The same probe-then-get pattern appears wherever a baseline or a request set is loaded and then used. The loaders are moving to return Result<Baseline>, with Error in place of SetError and the text held in reason, so this caller has to move with them. I could keep a small variant adapter here, but that would keep a second error vocabulary alive.

So the check becomes loaded.failed(), which yields a pointer to the Error or null, the message printed becomes error->reason, and the baseline is read as *loaded. The behaviour should not change: print the reason to stderr and return 1 on failure, otherwise compare every answer. A test should pin down that an unreadable or answerless baseline still prints its message and exits with 1.